The stored-results regression test only exercises designs under the default code edition and safety class. Every design in the recorded data is built from the default record, so any design checked against the 2018 code or another safety class is either untestable or silently run under the wrong settings. The test should build each stored design under the edition and safety class it names, falling back to 2004 when none is given. It should also confirm that the result reports the expected edition, and it should compare the safety and environment names as stored text.

Today designInput starts from a default-constructed DesignInput, sets the slab type, and applies the recorded text edits. It never touches the edition or the safety class. That means the stored data can only describe 2004 designs under the default class. The kTexts table lists the text fields the edits and checks can reach, and it stops at stirrupGrade, so the safety and environment names cannot be covered by the records either.

I want the record to be switched the same way the menu switches it, not patched by hand. Setting the edition probably changes dependent defaults, so assigning a field directly would drift from what the application does. I'll wrap the input in a DesignInputTarget and call selectEdition and selectSafetyClass before the edits run, so user edits still override whatever the switch set. The edition comes from an optional "edition" year in the design's JSON. Only 2018 maps to Jtg2018, and anything else, including an absent key, gives Jtg2004. I'll put that mapping in a small editionOf helper so the input side and the expectation side read it identically. The safety class defaults to 2 and is cast straight to SafetyClass. I still need to check that 2 is the menu's default, or older records change meaning.

On the checking side, expectEveryStoredField should first assert that r.edition matches editionOf(expected), so a design can't pass its numbers under the wrong code. Adding safetyName and envName to kTexts brings them into the text fields the test covers. The data files will need 2018 designs, and possibly non-default safety classes, for this to test anything new.